The parameter commissioning dialog hard-codes 32 as the number of DALI groups in two loops: the check for whether any group exists, and filling the "used groups" combobox. The rest of the code uses the shared group count instead. These loops should follow the same definition, so the dialog cannot fall out of step with the model if the group layout changes.

In OnInitDialog I loop over groups 1 through 32 to decide whether any group exists. InitComboboxUsedGroups loops over the same range to add each existing group to the combobox, using its display name and number. Elsewhere the codebase is moving literal group numbering onto kGroupCount and the single helpers: SingleGroupNr, IsSingle and SingleNrOf. Effect step keys are getting named constants in place of 96 and 112. These two loops are the dialog's leftover copies of the literal. Swapping in kGroupCount keeps the upper bound inclusive and leaves behaviour unchanged. That holds only if kGroupCount really equals 32, which I need to confirm in the header. A GroupNr comment there says 33..96 maps to single 1..64, which fits a value of 32.

I deliberately do not loop up to kGroupCount + kSingleCount. Singles do not belong in the used-groups combobox or in the anyGroup check. I also leave the m_entries loop alone, since it already uses CCommissioningEntries::kCount. A test should check that the combobox lists exactly the existing groups 1..32 and no singles. It should also check that anyGroup is false when only singles exist.